A restore from a backup folder today gives no way to also write back the drive type. When the drive's type differs from the one recorded in the backup, the user has no option to have restore bring it in line. Add an opt-in restore switch, `--write-type`, so the drive type is written only when the user explicitly asks for it.

The argument parser keeps two lists: kValueOptions for options that take a value and kFlags for bare switches. Each flag in kFlags is OR-ed into a boolean on Options inside parseArguments. Options now carries a writeType field, commented as "restore: the drive type too, where it differs". The backup side also records the type in drive.ini, read from P1034. So the parser needs `--write-type` in kFlags and one more line setting options.writeType. The usage text needs the switch on the restore line too. Adding it to the existing restore line would make that line too long for the column layout, so the description moves onto its own indented line, the way the set command's line already does.

I'm keeping it a plain flag and not a value option. The type to write comes from the backup's drive.ini, so the user has nothing to pass. The restore command still has to act on the flag and compare the type; that probably lives in the new backup/restore file and needs a look. A parser test should confirm that `--write-type` sets writeType, that it is not mistaken for a value option, and that leaving it out keeps writeType false.